The Gaussian filter code passes the same long run of geometry values around by hand: line length, line count, slab count, the strides, the scale and the slab range. The out-of-place and in-place workers each repeat that field list, and the slab filter takes about nine adjacent integer arguments. Swapping two of them would compile without complaint and quietly blur the wrong axis. I want one shared description of a filter pass that both workers and the slab filter use. Filtered output, threading and kernel choice must stay exactly as they are today.

Today ApplyGaussian and ApplyGaussianInPlace each hold their own copy of lineLength, lineCount, slabCount, stride, lineStride, slabStride, scale, firstSlab and endSlab, plus their buffer pointers. Their call operators forward every field except slabCount one by one to the non-template FilterSlabs. That function looks up the kernel for the scale and picks the accumulator width: if the tap sum times 255 is at most 65535 it uses std::uint16_t, otherwise std::uint32_t. It then forwards the same list again to the templated FilterSlabs, which loops from firstSlab to endSlab, offsets by s * slabStride and calls FilterSlab. Most of those arguments are std::ptrdiff_t, so the compiler cannot catch an argument passed in the wrong position. The repeated lists are the real hazard.

I will pull the geometry into a GaussianPass aggregate and have both functors inherit from it, with the pointers as their own members. Each FilterSlabs then takes a const GaussianPass&, and the call operators pass *this. Another option is to build a pass object inside each operator(). That would still spell out every field twice and leave the two functors out of step. Inheritance keeps one definition.

The base comes first in aggregate initialization, so RunGaussianPass and RunGaussianPassInPlace build a GaussianPass with firstSlab and endSlab set to 0. They then construct ApplyGaussian{pass, source, destination} and ApplyGaussianInPlace{pass, data}. RunOnWorkers probably assigns firstSlab and endSlab on each worker's copy, so I need to check that it still reaches those members through the base. I also need to confirm the build uses a C++ standard that allows aggregates with base classes. FilterSlab keeps its current signature, because it works on one slab and has no use for slabStride or the slab range. The unrelated JPEG wrapper cleanup in the codec files is separate work.

Tests should show that the output is byte-identical to before for both the out-of-place and in-place paths, across several thread counts. That checks that the per-worker slab ranges still cover every slab exactly once. They should cover one scale whose kernel fits the 16-bit accumulator and one that needs 32 bits. They should also use a non-cubic volume, so that a swapped stride or line count would change the result.